The pinned digest test for one small simulation hardcodes its expected SHA-256 hex string inline. Other digest tests do the same. Pinned digests should live in one shared place, so that a deliberate change to the simulation means updating expected values in a single spot rather than hunting through test files.

Right now `Digest.IsPinnedForOneSmallSimulation` runs `fixed_simulation_digest({20, 0, 0, 3, 390}, "kx-v14")`, asserts that it succeeded, and compares the result to a literal 64-character hex string. The universe test pins `universe_digest(random_universe(1000, 7))` the same way. The engine is still being reworked, and the macro code is moving onto shared NaN-preserving bounds helpers. Any intended change in output therefore means editing opaque literals that are scattered across files, and nothing records what each value means.

I plan to include a shared `golden.hpp` and look values up by name, with `test::golden("small_simulation_digest")` here. Naming the value documents what is pinned and gives one place to update. The test's inputs, the `ASSERT_TRUE` on `ok()`, and the exact comparison all stay as they are. The stored value has to stay identical to the current literal so the test still pins the same output. A missing or misspelled key should fail loudly rather than compare equal to an empty string, and I still need to check that the helper does this.